When the ZMODEM sender clears its input before resending from a receiver's ZRPOS, it throws away everything waiting. That includes a cancel the receiver sends right after the ZRPOS. The sender should notice that cancel and stop the transfer instead of carrying on.

Right now ZSendFileData starts by calling S.E.FlushRing(). AwaitReply does the same after a ZRPOS, where it also counts down rposLeft. Both calls discard every byte waiting in the frame and in the ring. A run of CANs sitting behind the ZRPOS is thrown away with the stale data, so the sender goes on streaming to a peer that has already quit. I want a flush that still empties the ring but scans what it drops for a run of CANs. It should use the same kCancelRun threshold the receiver-side cancel detection uses, and report the cancel so the caller can set S.Error. I could re-inject the CANs for the next header read, but the sender's paths are simpler if the flush just returns false and both call sites turn that into S.Error.

The scan has to carry the CAN count across TakeBytes chunks, so that a run split between two reads still counts. It should also be bounded by kRxRingCapacity so a busy line cannot keep it looping. It needs to reset AheadPos and AheadLen the way ZFlushRing probably does. ZFlushRing stays as it is for other callers. Tests should check three things: five CANs queued behind a ZRPOS end the send with an error, a run split across chunk boundaries is still caught, and fewer than five scattered CANs are simply flushed.